Opening a damaged DBF table is not handled cleanly today. A header length that disagrees with the field list is accepted, so records may be read from the wrong position. A header length reaching past the end of the file gives a plain read failure instead of saying the header is damaged. A memo field whose block number is too large for any file is taken as "no memo", so the damage goes unnoticed. Each of these should be reported as a damaged table, naming the file, rather than misread or shown as empty.

Right now readHeader allocates headerLength minus 32 bytes for the field descriptors and reads them all with file.read. It scans that buffer 32 bytes at a time until it finds the 0x0D terminator, but never checks that the terminator's position agrees with headerLength. When the two disagree, one of them is wrong, and recordOffset will probably point into the middle of records. When headerLength runs past the end of the file, the full read probably fails with an I/O-style error before the scan can say anything useful.

I will read with readSome and shrink the buffer to what actually arrived. The scan already reports "no end of the field list" when it runs out of bytes, and "a field description is cut off" when a descriptor is incomplete, so a short header file gets those messages. At the terminator I will check the header length against the version. For the plain and FoxPro-with-memo versions, the records start right after the terminator or after one filler byte, which is the FoxPro 2.x case. For Visual FoxPro (0x30, 0x31, 0x32), they start after the 263-byte backlink. I will pull those three versions into a small isVisualFoxPro helper so the version check and the length check share it. The error gives the header length and the number of fields, which is complete once the terminator is reached.

In memoBlock, a decimal block number above 32 bits currently becomes 0, which reads as "no memo". I will return 0xFFFFFFFF instead, so the value points past any memo file. I still need to confirm that the memo reader treats a block past the end of its file as damage and reports it, rather than skipping it.

Tests should cover these cases. A plain table whose header length is one or two past the terminator opens. A length three past it, or one that is short, is rejected. A Visual FoxPro table opens with exactly the 263-byte gap and fails with any other. A header length beyond the file size gives the message that the length does not fit the fields when the terminator was read, and the missing-terminator message only when it was not, never a read error. A memo field with more digits than 32 bits can hold is reported as damaged, not as an empty memo.